Whether sleep is shown for a monitor file is decided today from a plain yes/no that comes from elsewhere. It should instead follow from how the readings are actually spaced. The minute reader only reports how many steps between readings were up to a minute and how many were longer. That is too little to judge whether five quiet minutes in a row can be trusted. It also treats tube lines and repeated lines loosely. The reader should report enough about the spacing of readings for the sleep rule to judge the file itself.

Right now MinuteFindings carries repeatedLines, nearGaps and farGaps. The binner's Take bumps nearGaps or farGaps directly, depending on whether a forward step is at most kMinute. A line only counts as repeated when it repeats the time texts and the tube of the line before. Tube lines are not told apart at all. The sleep rule needs more than that. It needs the number of readings, the number of steps, how many of them were long, and the median step. RhythmCollector then adds the longest stretch of minutes with readings and calls JudgeSleepSupport. It should no longer receive a bool.

A median cannot be built from two running counters. I'll keep a histogram of steps by their seconds, capped at kLongStep, so that anything an hour or more lands in the last slot. In Finish I derive nearGaps, farGaps and medianStep from it. This keeps nearGaps and farGaps meaning what they did, and it avoids storing every step. medianStep stays 0 when there are no steps. The median is the first step where twice the running count reaches the total. A reading that is only tube lines carries no values. It adds to tubeLines and is not counted as a reading or a step. ReadMinutes sets monitorWideOnly so that tube lines are left unread. Repeated lines now count on date and time texts whatever the tube, and the comments must say so. A StepsOf helper turns the findings into a ReadingSteps and leaves longestStretch at 0 for the collector to fill in.

The callers of RhythmCollector::Finish need to pass steps instead of the bool, and the summary CSV gains a remark column. Tests should pin down the new header and trailing comma. They should also check that minutes fed one by one, given steps with a 60 s median, still show sleep. Readings two minutes apart should not show sleep. Tube-only lines should not count as readings.